The reconciliation run cannot be driven or tested without building every reconciler window. To start a run it reads the panel's text boxes and checkbox, the role window's compare list, the relation window's choices and the options form. It also re-reads each area's range from the saved settings instead of using what was captured when the area was chosen. The run should work only from the shared reconciliation state and the services it needs, with the panel and its start button handled as plain widgets. The checks, messages and results must stay the same as today.

Today `runReconciliation` takes the whole `Frontend` and reaches into the panel, the role window, the relation window and the options form. It checks each `AreaChoice` by looking at `prepared.addressText` and `hostWindow`. It rebuilds each area's text from `Text1()` or `Text2()` tooltip plus text. It re-parses the stored `rangeSel` range for each area through `parseAreaAddressReconciler` to get the rectangle and the version-missing flag. It then writes that rectangle, and the relation items from `f.relation`, back into the stored prepared sides. Finally it builds the request from `Check2()`, `f.options` and `f.roles->List3()->count()`. The run therefore needs the concrete `aFrm`, `FrmKL`, `FrmKL_DuiBi` and `FrmZC` types, and it duplicates parsing that the range window already did.

The other windows are moving to a shared `ReconcileSession` that emits signals and holds per-area state. `bFrm::confirm` now calls `enterRange`, so the parsed `AreaRange` with its text, address and `versionMissing` flag already lives on the area. I want the run to read from there. The signature becomes `Services`, `ReconcileSession`, the panel `QWidget` and the start button `QWidget`. Placement still needs the panel's `x()`, `y()`, `screen()` and show/hide. The button only needs hide and show, so a plain widget is enough, and a test can pass bare widgets.

I could leave re-parsing in the run and only swap the widget reads. That keeps two sources of truth for the range, and they could drift if the settings key changes between choosing and running. I could also keep writing `area` and `relationItems` into the stored sides before copying them. But the old comment already says the areas stay chosen for another run and the job gets copies. So the session should hand back a ready `ReconcileRequest` through `reconcileRequest()`, and the run only adds `reportTime` and `logonName`. The two descriptors used for the workbook-name settings and the result file stem become local copies of each area's `prepared.addressText`.

The edge cases have to be preserved exactly. `chosen()` must mean what the old empty-address-or-zero-host test meant. `isBlock()` must reject the same cases as `isEmpty() || firstRow == 0`, meaning whole columns or rows without their "$" pieces. `areaText()` must equal tooltip plus text, or `missingMark` and `splitRangeText` will judge a different string. The not-contiguous message used to quote the freshly read setting; it now quotes `range.text`, which should be the same string captured at entry. The version-missing message moves behind `versionMissingMessage()` so the range window and the run show identical wording. Its text needs checking against the old literal.

Beyond this function, the session has to provide `area(i)`, `host()`, `reconcileRequest()` and the stored range. `reconcileRequest()` has to fill the colour-marking flag, the table-line options, `compareListEmpty` and the relation items that used to come from the forms. Whatever calls `runReconciliation` from `aFrm` needs updating to pass `services_`, `session_`, itself and its start button. The includes for the form headers, `HostAddress.h` and the Qt control types drop out.

A test should use fake services and a session with two prepared areas, plus plain widgets for the panel and button. It should check that an unchosen area gives the selection prompt. It should check that a set `versionMissing` gives the version message. It should check that a non-block range gives the contiguity message quoting the stored text. After a successful run, the button and panel should be visible again, and the request's options and relation items should match the session rather than anything read back from settings.